When a PDF page has a width or height of 0, rasterizing it today still writes an image: the scale falls back to the resolution's and the page comes out as a tiny image at least a pixel a side, which stands for nothing in the document. Such a page has no area and should give no image. It should be passed over with a printed warning naming the page and its size, without failing the conversion. A multi-page TIFF in which every page is passed over should not leave an empty file named on disk.

In RenderPage the page size comes from PDFPageSize, and the scale is either the icon side divided by the width and height, the resize scale, or the loop's scale. For a zero-sized side the icon case divides by zero, and a non-finite or non-positive scale falls back to loop.scale. The page is then drawn as if it had a size, giving an image of a pixel or so. The cause is that nothing checks for an empty page before the scale is chosen. So I check first, before the scale, with a negated test, !(w > 0 && h > 0), so that a negative or NaN side is caught as well as 0. I print a warning with the page number and both sides, and return true. The page is not a failure, and the other pages and the overall result should not suffer from it. After this, the fallback to loop.scale only covers resize options that give no scale, so its comment and the function's header comment need rewording.

Returning true means the caller counts the page as written. For the multi-page TIFF path that matters, because the file is committed whenever written equals pagesInRange. If every page in range was skipped, the TIFF would probably be committed with no directory in it, which is no image file. I count the skipped pages in an atomic on PageLoop, because pages can be rendered on several workers. I only call tiffFile.Commit() when written exceeds the skipped count. A mismatch between written and pagesInRange still marks the run as failed. When nothing is committed, the temporary file is presumably dropped; how tiffFile cleans up uncommitted output still needs a look. The PDF-copy path returns before the size check, so copied pages are unaffected.

Tests should cover four cases. A single-page output with a zero-width page should produce no file, print the warning and succeed. A mixed document should write only the pages with area. A multi-page TIFF of only empty pages should report success but leave no output file. A multi-page TIFF with one real page should still be committed.